The conformance test for a descriptor that fails part-way through a multipart upload uses a length that is not a whole number of pages. When the descriptor is mapped, the kernel serves the tail of the last page as zeros rather than a failure. The test should exercise a genuine mid-upload failure on any page size.

The test builds a FailingMemory that serves `good` bytes and then fails, with `good` at (6 << 20) + 5 so the failure lands past the first part. If the store maps the descriptor, the mapping covers whole pages. The kernel fills the remainder of the last page past the end of the file with zeros. So the first few thousand bytes after `good` read as zeros instead of failing. The failure point drifts from what the test intends, and the outcome then hangs on page alignment rather than on how the store handles a part-way failure.

I'll set `good` to (6 << 20) plus one page, read with sysconf(_SC_PAGESIZE) rather than hardcoded, so it stays page-aligned on systems with 16K or 64K pages. It is still past the first part. The comment should say why the length has to be page-aligned. The assertion does not change: "/keep" still holds "previous" and nothing new gets published. FailingMemory may need a look to confirm it fails cleanly at a page boundary.